The sources do not follow one layout. Some calls and declarations wrap at a narrow width while others run past the column limit. Namespace-closing comments have one space before the slashes in some places and two in others. The whole tree should be reformatted to one consistent width and style so that future changes produce clean diffs and reviewers stop commenting on whitespace.

This file mixes several layouts. The message in tell_waiting is split so that the first string literal shares a line with the opening of the tell call. The remux_audio call in write_movie wraps its arguments at a narrower width than the rest of the code uses. The std::all_of line in may_start runs longer than the other lines around it. The closing comment on the anonymous namespace has a single space before the slashes. The other files have the same drift: the remux_audio declaration and definition, end_packet_after, the stamp_offset ternary chain, the long condition in the video case, and the over-long lines in the pass tests.

I want a formatting-only pass to one line width, with two spaces before trailing comments. The width is probably about 110 columns, since the remux_audio call now fits on one line. Every change has to be whitespace or line-breaking only, with no change to tokens, string contents or behaviour. The wrapped message text in tell_waiting must keep its exact characters. I am not adding a test for this; the existing test suite should still pass without edits to expectations, which confirms that nothing beyond layout moved. The test file also gains real edits in the same sweep, so those need their own review.